When a level fails to load, the game opens without it and says nothing. The loader only answers loaded or not loaded, so the player never learns whether the file name was empty, the file doesn't exist, or the file isn't a readable scene. The wanted outcome is a plain reason for every failed load, with nothing left over after a successful load, so the program can tell the player why the game started without the level.

Today `GameSession::loadLevel` returns 0 in three different cases and folds them together. An empty or null name and a missing file both stop at the one check that combines `isNull` with `RWBinaryFile::exists`. A read that throws is swallowed by a bare `catch (...)`. A `loadScene` that returns false just returns 0. Whatever reason the reader had is thrown away, so `GameProgram::run` can only carry on in silence.

I plan to keep the int result, since callers and tests already depend on it. Beside it, the session will hold a text reason in a `std::string` member, readable through a const accessor. The member is cleared at the start of every call. That way a good load leaves it empty and an old failure never leaks into a later attempt. I split the empty-name check from the existence check so each gets its own wording, and the missing-file message includes the name just as it was given, quotes included. I catch `RWxmsg` for its `why()` text and `std::exception` for `what()` instead of catching everything. That keeps messages like the bad-magic one intact. `GameProgram::run` then puts the reason into an error box.

The tests should pin down several things. The empty name, a missing path and a quoted existing path each get an exact message. An archive renamed to look like a level gives a reason that starts with the library's "[MAGIC] Bad magic number: " text. Loading a directory gives some bracketed library reason. A successful load of the demo level afterwards returns 1 and leaves the reason empty.